Errors thrown while a Form1 shortcut button saves its shortcut are not caught by the button's own handler. They unwind through Qt's signal dispatch and depend on the application's last-resort catch. Such a failure should be reported right where it happens, and the form should keep working.

Each button's clicked connection in Form1 runs a lambda that calls saveShortcut with a copied Shortcut. Anything that lambda throws leaves through Qt's slot machinery and only stops in ErrorReportingApplication::notify. Qt does not promise that exceptions can pass through its own code, so that catch should be a last resort and not the normal route. The same problem shows up across the program: the keyboard picture's handlers, Combo1, and the site commands. For all of them I am routing errors through guarded(), whose reporter the application installs. Putting a try/catch inside saveShortcut would only repeat the reporting logic. So I wrap the call in the connection instead: guarded([&] { saveShortcut(shortcut); }). The reference capture is fine because the inner lambda runs synchronously inside the outer lambda's copy.

A test should give Form1 a failing writer, click a button, and check two things. Exactly one report should appear, and a second click should still reach saveShortcut.